Writing a store in the binary AIGER form accepts any graph, even one with undefined literals or cyclic gates, which that form cannot describe. Such a write should write nothing, leave the store's numbering alone, return 0 and keep the consistency check's message as errorText(). Renumbering a broken store must still stay in bounds and terminate. The header should document this, and the reader's strictness.

The header describes the writer with a bare "Writer." comment. The binary form needs every literal defined and the gates acyclic. A binary write probably reencodes first, so a store that fails check() either yields bytes no reader accepts or leaves the numbering changed. I want a binary write to run check() first and, on a problem, write nothing, keep the numbering, keep the message as errorText() and return 0. A store that already carries an error text is refused the same way. When the store is already in binary order (isReencoded()), a record-by-record test can replace the full check. ASCII writes never check, because that form can hold an inconsistent graph as it stands. reencode() itself must stay in bounds and terminate on a broken store even though its numbering then means nothing. I plan to move that logic into its own AigReencoder, made a friend of AigStore like AigReader and AigWriter.

The reader's long file comment is being shortened, so its strictness (no white space skipped, the first problem named by line or byte position, then the check decides) moves into the read() comment. Tests should confirm that write() returns 0 for a cyclic or undefined-literal store in binary mode and leaves the numbering and the sink untouched, that errorText() holds the check's message, that ASCII output still works, and that reencode() ends on a cycle.